Several test files each keep their own copy of the code that writes the test logo BMPs (a half-opacity logo inside a clean three-pixel border), and the copies differ slightly. I want one shared way to write a test logo set, so the copies cannot drift apart and new tests can reuse it.

In this test file, writeLogoSet builds three RgbImages of logoW by logoH. Inside a three-pixel border it sets black to 0x787878, white to 0xF8F8F8 and mask to 0xFFFFFF. It then writes logo0.bmp, logo1.bmp and logo2.bmp next to the executable, and FaithfulOutput's suite setup calls it. The other test files carry near-identical versions. One version takes a stem and a flag that makes the mask reach the bottom edge. Another takes a stem and can skip the capture over white. The shared testLogoOptions hard-codes the same pattern at 24x16.

The shared test helpers are getting one writeTestLogoSet(stem, width, height, options), where the options struct turns the white capture on or off and controls whether the mask touches the edge. So I delete the local function here and call pendra::test::writeTestLogoSet("logo", logoW, logoH) with the defaults. The defaults write all three files and leave the mask inside the border, which is what the old function did. The pixel values and file names don't change, so the existing FaithfulOutput tests should pin down that the logo set is unchanged.